The damage tally for a table being written counts damaged pages by reading the page number back out of the log-line text, and it counts every logged line that looks like damage. That is fragile. Damage should be reported as an explicit event that carries its page, and only real damage should be counted. Ordinary log messages that merely mention a page must not inflate the report, and the front end should learn about each damaged page directly.

Right now EngineHost::AppendLogLine forwards every line to the events sink and also to m_damageTally.NoteLine. The tally then infers the page with PageNamedBy from wordings such as "Page 12 ...", "(page 12)" or "page 12, cell 3". Any wording change breaks the count. Informational lines can also be counted, for example sqlite_ver2 logging through LogDamage that the file ends before its second page. The fix is to split the two paths. AppendLogLine stays plain logging. A new ReportDamage(page, line) logs the line, raises DamageFound on the events sink, and calls NoteDamage(page, line), so the page is passed in instead of parsed. ReportDamageOnce mirrors ReportOnce: it shows the message box once and then reports through ReportDamage. Page 0 stands for damage that belongs to no page and is not counted. PageNamedBy goes away.

Every caller then has to choose which path it means. The without-rowid walk's damaged-cell, does-not-fit and overflow-chain reports move to the damage path. sqlite_ver2::LogDamage gains a page, and its schema-walk callback passes the page along. The short-file message drops to a plain log line. For the sqlite_ver3 not-owned tree I need the page stored beside the line, with a guarded lookup that falls back to 0. A test should pin down three things. Damage on several distinct pages counts each page once. A page-0 report adds nothing to pagesDamaged. An ordinary AppendLogLine that mentions "page 5" no longer moves the tally.